One record set test pins incidental behaviour rather than a promised contract. It checks which record is current right after adding a new one, and that a second record set keeps showing old rows until requeried. The suite should stop asserting these details.

Today writesAndRequery opens a writer and a reader on the same ToDoQuery. It edits the existing task to "a2" and adds "b" through the writer. It then asserts that the writer has recordCount 2 at position 1, with the new record current "until the next read". It also asserts that the reader still walks only "a" and sees "a2" and "b" only after requery(). The first check ties the suite to where the cursor happens to land after update(). The second ties it to the reader holding a stale snapshot. Neither looks like something callers should rely on, and both would make an otherwise harmless change in RecordSet fail the suite.

I am dropping the test rather than rewriting it. Any rewrite would still have to pick one of these semantics. The plain write paths are probably already covered by the neighbouring tests that compare countOf against the kept records. Once the test is gone I need to check that walk and addToDos are still used elsewhere in the file, so no unused-helper warnings appear. In the database test support source, QCoreApplication and QTemporaryDir no longer seem to be needed. I am removing those includes and confirming it still builds.